Two problems in MIDI output need fixing. First, the output queue's bound is too tight. A burst of a few thousand messages between two audio blocks is discarded and replaced by All Notes Off, even though the audio device is running. A running device should never lose a queued message. The bound should exist only to catch a stalled or absent device. Second, the saved MIDI devices should open directly on the first poll, in role order. Today they open later through deferred change notifications.

The queue caps itself at 2048 messages. When it fills, it drops what it holds and the next drain starts with All Notes Off. That protects against a stalled device. But the current test only pushes 500 messages across a 50 ms gap, so nothing checks that a large but legitimate backlog survives. I will raise the capacity to 8192 and explain in the header comment that playback queues a few hundred messages at most between blocks. The test will push 4000 messages, which is more than the old bound and well under the new one. It should assert that all 4000 come out in order with the expected bytes and that `overflows()` stays at 0. That way the test fails if the bound ever drops back below realistic bursts. It will not pass just because the drain happens to be fast.

On the device side, `InitMidiDevCombo` currently selects each combo without notification and queues `ComboMidiDevChanged` through the `postToMessageThread` seam. It does this while holding `deviceListLock`. I will have it call `selectDevice` for each non-empty saved name, so the change is handled immediately and in role order. It must not hold the device lock, because opening the controller or instrument output enters the logic. With that, the seam, the rig's `posted` queue and `runPosted()` become dead, and every test that drained them has to drop those calls. Some test files still probably need a look for leftover uses.

In this test file, the `LoadedSlot` helper marks itself loaded by setting `instanceLoaded = true` directly. I will replace that with a do-nothing instrument handed to `swapInstance`. That way, "loaded" in tests means what it means in the running program, which is a held instance. This probably matters wherever routing now consults the instance rather than a flag.